The main window has no way to see the most recent hardcopy. Users want to show or hide the last hardcopy, toggle notifications, open it, reveal its folder and reopen recent ones from the menu. Today, after a capture, they must hunt for the file by hand.

The main window's command dispatch is the CommandTable. It is built from the presenter, the settings store, the serial source, the compiled stamp, dialogs and desktop, and it has no hold on anything that tracks hardcopies. I'm giving the hardcopy commands to a separate LastHardcopy object that owns the file-manager and notifier ports. The table takes it as one more constructor reference and forwards to it, including the range of recent-hardcopy ids. I'm choosing this over growing the table's own dependencies with more ports, which keeps the table a thin router.

Because the constructor signature changes, every place that builds a CommandTable has to follow. That includes the program itself and this comms-setup test fixture. Here I'm adding a FakeLastHardcopyWorld to supply the file manager and notifier. I'm building a LastHardcopy on the real window, presenter, store and dialogs and the NoDesktop desktop, with default LocaleFormats, and passing it in. The comms-setup test still checks only the framing and resuming capture after an overflow. It must keep passing with the extra member. The hardcopy behaviour itself probably needs its own tests.